When a font of a different format is loaded, the overview builds its row layout before the scale for the new glyphs is known, so rows can be laid out for the previous font's size. The rows should match the new font's widest glyph from the start.

In GlyphsChanged, layout_.Build runs whenever layoutGeneration_ differs from glyphs_.FontGeneration(), and only after that does ApplyScale pick a scale from the widest glyph and updateGeometry run. Build probably depends on the current scale or widget geometry. If so, a new font's rows get measured with the old font's values. Build runs only once per font generation, and every later call skips it, so the wrong layout would stay until another font is loaded. The simplest fix is to call ApplyScale and updateGeometry first, then build the layout, then resize to sizeHint() and repaint. I still need to confirm that Build reads the state ApplyScale sets. I prefer this to rebuilding on every call because the generation check is meant to lay out once per font. The case with no model loaded must still rescale without building.

In paintEvent, the image for each cell is taken by const reference instead of being copied. That only holds if glyphs_.Image returns a reference that stays alive through the loop, and I need to check that. A test should switch between fonts of different formats and widths, then check that the row layout and sizeHint match the new scale.